The main window's help unit also carries the application-wide error handler, the test "Error" action, and the switch that makes every throw record its call stack. The help code and the error handling should live apart, and stack recording should cover the whole program rather than depend on one unit.

Today the help unit wires up `Error` to `ErrorExecute`, creates `ApplicationEvents1`, and holds `ApplicationEvents1Exception` and `ErrorLog`. It also turns on stack recording through a file-scope `ScopedStackTracing` that lives as long as that unit is loaded. I am moving the error handling into its own unit, Unit1_Errors.cpp, with a `connectErrorHandlers` that `connectHandlers` calls next to `connectHelpHandlers`. I considered keeping the tracing object at file scope in the new unit, but that would still tie a program-wide behaviour to one translation unit. Instead it goes at the top of `main()`, before the application object is built. A test binary that never runs `main()` then needs its own `ScopedStackTracing` member, which the help-window test gets.

Because `ErrorExecute` now sits in a different source file, its stack frames name Unit1_Errors.cpp and not Unit1_Help.cpp. The help-window test's regex on the report memo has to follow that. In this file the sample stack given to the disposition rows should match it too, so the fixtures stay realistic. The rows themselves stay the same: the `<LogOnly>` prefix, whether it must come first, and whether it is case-sensitive.